Several source and test files no longer match the project's formatting style. Long calls and initializer lists run past the column limit, and some include lines are out of order. Examples are the version string in the About dialog and the list of system-information programs it tries to launch. The code should be formatted consistently, so that the formatter has nothing to report and future diffs show only real changes. Behaviour must not change.

In frmAbout, version_text builds "Version %1.%2.%3 Pre-release version" with three chained arg calls, all on one line that runs long. StartSysInfo packs its six candidate program names two per line. That hand wrapping is not the layout the formatter produces. The formatter puts one chained call per line and, once this braced list has to break, one element per line. The tests and other sources have the same kind of drift. Some include blocks are unsorted, such as QSqlQuery sitting after QTimer and sqldb.h placed before lqerror.h. Some EXPECT_EQ arguments are wrapped in other ways, and one short case table is spread over several lines where the formatter would join it.

I intend to run the formatter across the tree rather than fix individual lines by hand. That keeps the result reproducible, and the formatter can then serve as a check. The change is whitespace and line breaks plus reordered includes. No string literal, argument order or list content changes, so the candidate order from hardinfo2 through xfce4-taskmanager is preserved. Reordering includes could matter only if a header relied on a neighbour's includes, so the build itself needs to confirm that. No new test is needed. The existing suite must still pass unchanged, and a formatter dry run should report nothing.